MP3 outputs can be given an audio bit rate that Layer III does not allow at the chosen sample rate, such as 144 kbps at 44100 Hz or 320 kbps at 22050 Hz. The row should show the nearest allowed rate, and that rate must be the one the file really gets.

Today fitAudioBitRate has rate tables for some codecs and an exact list for AMR_NB. MP3 has no branch of its own, so it falls to the generic path, and a preset entry reaches the job record as is. The encoder then produces some other rate, and the panel shows a value the file does not have. Layer III allows a fixed set of rates, and the set depends on the MPEG version, which the sample rate decides. So I am adding an MP3 branch that picks the table by sample rate, the same way the existing sample-rate-keyed branch does. At 32000 Hz and above the rates run from 32 to 320. From 16000 Hz up they run from 8 to 160. Below that, for MPEG-2.5, the top is 64. The boundaries at exactly 32000 and 16000 need care.

For tests, the JobRecord cases should pin 144 kbps at 44100 to "128 kbps" and 320 kbps at 22050 to "160 kbps". The tie at 144 has to land on 128, so that case is worth keeping. The constrained sweep should treat .mp3 as constrained. MP3 is constant bit rate, read from the frames, so the sweep can check that the probed rate equals the record's bitrate. The multi-row window test that expected 224000 for a WMA row, which it now turns to MP3 at 22050, probably needs its expectation moved to the fitted value.